The explain-page tests do not follow the project's code formatting. Several calls and one table entry run past the column limit or are wrapped differently from what the formatter produces. Examples are the `CleaningContext` and `RunProcedures` calls in the helper that cleans a page as a run would, the `ExplainPage` call in the random-page test, and the long `std::find` lambda in the reduced-tags test. The same layout is being tidied in the explain code itself. Bring these tests into line so a format pass leaves them untouched. The tests' behaviour must not change.

The test helper `CleanAsARun` builds a `CleaningContext` with a lambda that collects log lines. It then calls `RunProcedures` with a lambda that turns every switch on. The `CleaningContext` call is wrapped by hand: its arguments hang under the opening parenthesis and the `nullptr` sits alone on a continuation line, while the `RunProcedures` call is on a single line. The random-page test has a single long `ExplainPage` line. The reduced-tags case table packs the script-and-span entry onto one line plus a continuation. Its switch predicate is one very long line with the `std::find` expression inline. None of this is wrong in behaviour, but it is probably not what the project's formatter emits. In particular, the formatter likely breaks after the opening parenthesis when a lambda sits among the arguments rather than last. The explain code next to these tests is being put into the same shape, so leaving the tests as they are would keep them out of step.

I won't hand-tune the layout differently. I will take the formatter's shape. Each call with a lambda argument breaks after the parenthesis, and all but the reduced-tags `ExplainPage` call put all their arguments on one indented line. The long predicate becomes a braced body with the return on its own line. The brace-initialised case that no longer fits is split one field per line. This holds even where a call would fit in the limit, because matching the tool is what keeps later format checks quiet.

Nothing semantic moves. The same arguments go to the same functions in the same order. The expected result strings, switch lists and `{offset, length}` pairs in the case table stay identical, and so do the assertions and their messages. No new test is needed. What matters is that the existing random-page round trip and the reduced-tags places still pass exactly as before. A format check run over the file should then report no changes.